The information panel and the test window are tied together through two global pointers. The panel reaches into the test window's global to close it when the countdown runs out, and it publishes itself in a global of its own. This makes the two hard to test in isolation, and it leaves no clean way to hold the countdown while the test window is scoring, when a strike at zero would arrive in the middle of that work. The panel should report that its countdown ran out without knowing who listens. Its tick should be able to pause and resume around scoring. Its labels and timer should be findable by name, so tests can reach them without touching members.

Today the panel's constructor does everything in one long body: the countdown panel, the ticker, the close button and the 300 ms timer. At the end it sets the global InfoDlg to itself if that is still empty, and the destructor clears it again. In Timer1Timer, when the countdown reaches zero, the panel hides Label8, shows Label9 and Label10, stops Timer1, and then calls TestDlg->RequestTimedOutClose() through the test window's global, provided that global is set. So the panel includes TestDlg.h and depends on a single, process-wide test window.

I want the panel to know nothing about who consumes the expiry. It should emit a countdownExpired signal, and the test window, which now gets the panel through setPanel, connects to it. Then the panel's global and its include of TestDlg.h can both go, and the destructor becomes the default. I am choosing a signal over some other mechanism that still points back at the window. A callback held in a global would keep the same coupling in another shape. The signal also lets a test construct a panel and a window on their own and wire them explicitly, as the test setup will do with m_test->setPanel(m_info.get()).

The scoring problem is separate. While the test window evaluates and stores results, a tick could strike zero and request a timed-out close in the middle of that work. I'll add PauseCountdown, which records in m_pausedWhileTicking whether Timer1 was active and then stops it. ResumeCountdown restarts the timer only if it was running before, then clears the flag. This way a panel that was idle, or one already stopped at zero, is not restarted by accident. ClosePanel also clears the flag, so a pause followed by a close cannot start the timer later. Remaining time is computed from StartTime and the current clock through RemainingSeconds, so pausing only holds the display and the strike. The limit still runs from the test's start, and after resuming, the first tick catches up. isTicking reports whether Timer1 is active, so callers and tests can check the state.

While I'm in here, I'll split the constructor into buildCountdown and buildTicker, and split the timer body into tickCountdown and tickTicker. The behaviour inside each stays as it is. Timer1Timer still updates Label2 with the long time, then branches on whether Panel3 is hidden. Label5, Label4 and Timer1 get object names so tests can find them with findChild, as they already can for Label6 and Label7. This matches the header, which moves the widget-building and tick helpers into the private section.

Other things have to change with this. The header gains the signal and the new methods and drops the extern. The test window needs setPanel, a connection to countdownExpired, and pause and resume calls around its scoring. Anything else that read the InfoDlg global still needs a look and will have to be given the panel instead. The tests should reach labels by name rather than through members.

Tests should pin down several things. Reaching zero emits countdownExpired exactly once and stops Timer1. A pause while ticking, followed by a resume, restarts the timer. A pause while idle, followed by a resume, leaves it stopped. Closing after a pause clears the pending resume. With the clock source advanced past the limit during a pause, the first tick after resuming shows the expired state. The beep count should still rise once per tick when ten or fewer seconds remain, and the ticker should still wrap MessageIndex back to zero.